The port list cannot tell "no ports" apart from "could not look". If the sysfs tty folder or the device folder is missing or unreadable, the scan quietly returns an empty list. A caller that refreshes its list, such as the port combo box, then wipes out ports it knew about. The scan should report when it could not read the tree and leave the caller's list alone in that case. An existing but empty tree should still clear the list. Separately, users with USB adapters want the udev stable names under the device folder's serial/by-id, given as full paths. These names stay with the adapter whatever ttyUSB number it gets.

Right now ListSerialPorts returns void. ScanSysfs and ScanVirtualLinks each open a directory_iterator with an error_code, and on error the loop just never runs. A missing class/tty folder, a missing device folder, or either one being a plain file all look exactly like a tree with no ports. After that, Ports is overwritten with the empty result. The old test, EmptyOrMissingTreeGivesEmptyList, even pins that down.

I'll make both scanners return false when the iterator cannot be constructed. An iteration that fails partway keeps what it read and still counts as success. ListSerialPorts then returns bool. On failure it leaves Ports untouched and returns false; on success it sorts, moves and returns true. I also considered handing back an empty list plus an error flag, or a std::optional. Keeping the out-parameter means callers like TComSelect can pass their stored list straight in, and a failed scan costs them nothing. The default-roots overload just forwards the result.

For stable names I'll add a separate ListStablePortNames(Roots) that returns full paths under the normalized Dev / serial / by-id, sorted by PortNameLess. I won't fold these into ListSerialPorts, because callers and tests expect plain kernel names and mixing the two would duplicate ports. Entries are kept only if they are symlinks. Each link is resolved with the existing FollowInTree, so both relative targets (../../ttyUSB1) and absolute ones (/dev/ttyACM0) map into the tree. Links to a missing node (an unplugged adapter), links to a folder such as pts, and regular files are all skipped. A missing by-id folder is normal on machines that never had an adapter, so it simply yields an empty list rather than a failure. The combo box then has to rescan into its kept list, merge in the stable names, and watch the folders; that is other code that needs updating alongside this.

Tests need to cover several cases. First, an existing empty tree clears a list that held a stale entry and returns true. Next come the unreadable cases: no sysfs, no device folder, neither, the class/tty path being a file, and the device folder being a file. In each one the call must return false and the preset list must be unchanged. Running a real port through the good roots afterwards shows the failures left nothing broken. For stable names, there must be no result before the folder exists. After adding links, I expect exactly the three live adapters as full paths in order, with the dangling link, the folder link and the plain file all dropped. The kernel-name list must stay as it was.